Co-signing an archive currently writes the new entry header and signature straight into the open file. If a write fails partway or the process dies, the archive is left half-rewritten and corrupt. A co-signature should instead reach the disk whole or not at all, leaving the original file untouched on failure.

Today ReplCMS seeks the store's open node to the entry header and writes it in place, then seeks to the signature and writes the new signature over the old bytes in chunks, with no rollback. The other part of the work builds the whole new message aside: the resealed main header, the original bytes read through source up to the entry, the new entry header, and the new signature. That file replaces the original only once it is complete. For this, the replacement helper needs the archive's own descriptor so it can take the file's status from it, probably its mode and owner, and its locks. So the store needs a read-only way to expose fd. I return -1 when there is no node, and I document that the descriptor still belongs to the store and must not be closed.

The helper will probably also need to hand a fresh descriptor, such as the finished temporary file, back into a store. UseNode borrows its descriptor, and on refusal it removes the file rather than closing it. For a descriptor that is handed over, I add AdoptNode. On success it clears the borrowed flag, and on failure it closes desc itself, so the caller never leaks the descriptor or closes it twice. Tests with the new write faults should pin down a few things. A failed write, a kill, or a hold partway through the aside file must leave the original archive byte-for-byte unchanged. A completed run must yield a valid co-signed archive.